The list cascade can produce a channel's response only by streaming samples through each list's state. A one-shot block evaluation from rest would be faster, and it has to be trustworthy. That is only possible when the cascade knows whether each step-response FIR list actually behaves as a plain FIR of its taps.

The shared cascade template now wants each list type to report whether its Run is just a direct-form FIR of its taps times Gain, starting from rest. For the step-response list, tapsOf returns list.Taps(). I check the conditions that can break that equivalence. The list may output step-response data (OutputStepRespData equal to 1). FFT may be enabled. Filter.InitialValue may be nonzero. Filter.Taps may point at something other than the list's own Taps(). SampleCount may be nonzero, meaning the list has already run. The gain is always written out, so the caller can scale the block convolution by it.

The pole-zero variant has the same shape but no step-response output flag, so the extra OutputStepRespData test belongs only here. A false answer makes the caller fall back to RunBlock, so this check should be conservative rather than clever. A test should compare the block result with streamed RunBlock output on freshly initialised lists, up to rounding. It should also confirm a false return, with nothing written, when step-response output is enabled, when InitialValue is nonzero, or after any samples have run.